When a display-loss close hangs, the process never ends, and the last-resort standard-error write now needed in several places exists as separate private copies. The process should end after a time limit even if the close stalls, and every fallback write to standard error should behave the same way.

Today two places write to standard error on their own. The kept-measurements filer has a private writeAll. The unwatched-boxes code has a toStandardError that appends a line end and loops over ::write, retrying on EINTR and giving up on a zero or negative result. The display-loss watch now needs a third such write. It will use it from a detached thread that ends the process with ::_exit(1) after kDisplayLossCloseLimit if the close is still running, because a box that an instrument's thread waits for never returns. I am not writing a third copy. I am putting one DbgToStandardError in the debug module next to DbgPrintWithPrefix and having it take a std::string so no caller needs Qt. It returns false on failure, which writeAll already reported.

Callers switch to it. They pass toStdString() plus their prefix, and they no longer add the line end themselves. A test should confirm the message arrives whole with exactly one trailing newline and that a failed write returns false.